The Form1 tests carry their own private helpers for making a temp directory and for writing and reading whole files. Other test files now need the same helpers, for example to check that deleting a profile entry works on an INI file in a temp folder. Copying them again would let the copies drift apart. I want one shared set of helpers that every test can include.

Today the fixture file defines three inline helpers before Form1Fixture. TempDir joins GetTempPathW with a name and calls CreateDirectoryW, ignoring whether the directory already exists. WriteFile opens with CREATE_ALWAYS and writes only when the content is not empty. ReadFile returns the sentinel "<missing>" when the open fails, and otherwise reads GetFileSize bytes. Because the helpers share names with the Win32 functions, the calls inside them need the :: qualifier. Also, WriteFile never checks for INVALID_HANDLE_VALUE. I will keep that behaviour as it is, since changing it is not the goal here.

Pasting the helpers into each new test would work for now. But the copies would drift, and two differing inline definitions with the same name across translation units break the one-definition rule. So I will move the helpers unchanged into a small shared header, Files.h, kept inline and including what it needs from the Windows headers and <string>. This file then only includes that header. Tests for the new routine that deletes profile entries through the system's profile functions can use the same helpers. The existing Form1 tests should still compile and pass with no other edits. The "<missing>" sentinel and the empty-content case must behave exactly as before, since assertions probably rely on them.